Our windows, such as the high-score window, do not open truly centred on screen. Only the inner area is centred, so the whole window, with its title bar and borders, sits slightly low and to the right. The complete outer window should be centred on whichever screen it opens on, including screens that do not start at the origin.

The current centring probably works from the client size alone, so the title bar and borders are pushed past the centre. A window that has a tall title bar then sits visibly low. I want one pure function, centredFramePosition, in widgets/window_design.h. It takes the screen rectangle, the inner size and the frame margins, and returns the top-left point of the outer frame. That point is what a move of the top-level widget uses. Keeping it free of live widgets and screens lets me test it offscreen, without depending on a window manager. The callers that centre windows still need checking so they all pass their real frame margins.

The test should pin down the arithmetic. A 502 by 451 inside, with a 24-pixel title bar and 4-pixel borders, gives 510 by 479 outside, which lands at 257, 144 on a 1024 by 768 screen. Odd leftovers round down. The screen's own origin must be added, so a second monitor at x 1920 works. Empty margins must reduce to plain centring of the inner size.